A stop sent to a job right after launching it is lost when the job has not registered with the dispatcher yet. The job then runs on, even after the job object is freed. A wait for a job id the dispatcher never issued can hang forever. A negative id, which is what a failed launch leaves behind, is accepted without complaint. A stop issued at any moment should end the job. Freeing a job that never took its stop should end it as well. A wait for an unknown id should fail at once, while a wait for a queued job should still wait. A negative id should be refused.

Today a client launches a job and gets an id straight away, but the job process only registers with the dispatcher a little later. A stop made in that gap, for example launch_job, get_job_by_id, stop and orvn_free_job in quick succession, has nothing to reach. The request goes out for a job the dispatcher cannot route to yet, the job object is freed, and the process registers and keeps running. The header comment on get_job_by_id also says the id is not checked. That means a -1 left by a failed launch becomes a job object, and a wait_for_start on an id the dispatcher never issued probably waits for a start that cannot come.

The fix belongs in the connection layer, not in the caller. Requests for a job this side launched should be kept until that job starts, then sent. The job tracker gains a launched mark and a deferral that returns either "kept" or "send now". Kept requests are released on TASK_STARTED and dropped on the job's end, on connection loss, or when taken back. I prefer this to making launch_job block until registration. Blocking would slow every launch and would still not cover a job that never registers. Making stop retry in a loop would just be polling. Freeing the job object also needs a last resort: if a stop was kept and never delivered, the dispatcher should end the job itself. Otherwise a job stuck before registration would outlive its owner.

For ids, get_job_by_id should refuse negative values with 114 and the text "Wrong job id: -1 (job ids are 0 or more)", leaving the job null. A wait on an id the dispatcher holds no job for should end with 35, "Task is not started: the dispatcher holds no job 123456". state() should give the same 35. The difference from a job that is queued but not yet registered matters. That job, possibly launched by another client, must still be waited for, and the wait must end when the job ends.

The edge cases follow from there. A stop given with a request must complete with the job's real answer once the job registers, and afterwards is_job_ended must become 1. A stop without a request must not leave anything behind when the object is freed at once. A job that never registers, forced here with ORVANE_STAND_IN_FAULT set to never_register, must still be ended by the free. In that case is_job_started is 0 before the free. For a watcher on another connection, the owner stopping and freeing the queued job must end the watcher's wait with success.

The tests go in the local_dispatcher suite. The first launches ten jobs, stopping and freeing each at once, and expects no child processes after 5000 ms. It then checks the kept-request case. The second covers the never-registering job. The third uses an owner manager and a watcher connected to its port to cover the refused -1, the never-issued 123456, and the queued job. The queued job's wait must still be pending after 500 ms and must end within 20 s of the owner's stop and free.

Because the bug shows up as a hang, I need a small helper, bounded, that runs a wait on a std::async thread. After a limit (20 s by default) it records a failure and aborts, so a regression fails loudly instead of stalling the run. That needs the functional header. The queued-job wait uses the same inline pattern. The tracker gets its own unit test for the deferral order, and the header comment on get_job_by_id has to describe the new refusal.